When a librarian program request (one program or all of them) times out, its collector stays armed for a late answer on the editor's channel. During that time, a program dump sent from the synthesizer's panel on a different channel still ends up in a librarian slot. The editor should refuse it and report a channel mismatch. The librarian's own dumps, such as a renamed slot's program or an import, must still be accepted whatever their channel, so the bank is never filled with a program that was not asked for.

Today the request senders set `manager->libraryRequestWaiting` to true around `sendRequest` and `answerWait`, then clear it. This happens in `sendPartRequestSysex` for the librarian case, in `sendSinglePatchRequestSysex`, and across the whole loop of `sendAllPatchRequestSysex`. The channel check in `ProcessSysEx` only refuses a program dump from another channel while that flag is set. Once the wait ends, even by timeout, the flag is cleared. The collector's `libraryRequestActive` can stay armed for a late reply, and during that window a foreign-channel dump from the wire passes straight into a slot. The flag answers the wrong question. The check really needs to know whether the dump came from the librarian itself, not whether we are still inside the wait.

So I am dropping the flag and every store of it in these senders. Instead, the librarian's own feeds, which go through `feedSysExFromLibrarian`, are marked with a thread-local scope guard. The check then refuses a foreign-channel dump whenever a collector is armed and no librarian feed is running on the calling thread. A thread-local counter fits because the librarian routes its dumps synchronously on the calling thread. Wire traffic arrives through another path and never carries the mark. A counter rather than a bool keeps nested feeds correct. Other places that set or read `libraryRequestWaiting` probably exist and need a look, since the member goes away.

The router test should pin three things. With no request running but the collector armed, truncated, malformed and other-channel dumps are not taken, the collector stays active, and the status reads "Global Channel Mismatch!". The same other-channel dump fed through the librarian does land in slot 5. A good dump on the editor's channel is still collected afterwards.